The scan tests pick entries in the window's lists (the compare method, the cache list, the after-scan action) by setting the index directly and then copying by hand what they assume the list's handler would store. The real handlers never run, so the tests can pass even when a handler is wrong or has changed. The tests should pick entries the way a user does, with the real handlers running and any settings box they open confirmed. They should then check what the handler stored, not set it themselves.

In the end-to-end scan test, each case opens a window, lists the two corpus folders, and calls setCurrentIndex on CompareMethod. It then writes Settings->FindMode itself, with a cast and a comment saying this is what choosing the method stores. It only asserts that DBComboBox is already at index 0. setCurrentIndex does not emit activated, which is the signal the window's handlers respond to. So the method handler never runs, and the test depends on a copy of its effect that can drift. The scan-control tests have the same hand-written copies in ChooseCache and ChooseMethod.

I'd rather have one shared helper in the window fixture than keep patching those copies. It sets the index, emits activated with that index, and settles the event loop. Choosing a method can probably bring up a tags settings box, so the helper watches for a modal QDialog and accepts it. Otherwise the test would block.

Order matters here. I choose "< No Cache >" first and the method second, so the cache handler runs while the method is still the default. The tag-method control test needs the same order: a cache chosen while comparing by sound, and then the method changes. After that I assert that Settings->FindMode equals k.method. That check confirms the real handler stored the method and replaces the manual write.

Other changes follow. The fixture is renamed, so every test class and every FolderOf call that names it needs updating. The control-test helpers reduce to the shared one. The cache-list cleanup that assumed fixed positions should probably look entries up by text instead. The case that sets Project->CacheName afterward still needs that line, because it stands for a project read from disk rather than a user's pick.